Rebuilding the spatial index costs more than it should. Every object's reach is worked out once to find the extent and again when it is binned. On top of that, a query first re-bins dirty objects into the current grid and only then checks whether the grid needs a new layout, so that work can be thrown away at once. On large maps this slows down the first query after edits. Each object's reach should be taken once per rebuild, and query results must still match a full scan.

Today `Build` walks `FEntries` and calls `ReachOf` on each object to grow the extent. Once the grid is laid out, it calls `Bin` for each live slot, and `Bin` calls `ReachOf` again to refill `E.Box` or send the slot to `FAlways`. So every object's reach is computed twice per rebuild. `Query` also calls `Flush` before `EnsureGrid`. `Flush` unbins and re-bins each changed dirty slot into the old grid. If `EnsureGrid` then decides on a new layout, `Build` bins everything again and clears `FDirty`, so the flush was wasted.

I will keep the first pass as the only place `Build` takes a box. An object with no reach gets `Where = kInAlways` as a temporary marker. In the binning pass I read that marker, reset `Where` to `kNowhere`, and either push the slot onto `FAlways` or call `Bin` with a new `BoxKnown` flag. The flag makes `Bin` trust `E.Box` and skip `ReachOf`. I reuse `Where` rather than adding a per-entry field, because it already holds the state this needs. The `Flush` path calls `Bin(Slot, false)` and keeps its current behaviour. The declaration in the header needs the new parameter and a note that `BoxKnown` means `Build` has just set `Box` and `Where`. In `Query` I swap the order to `EnsureGrid` then `Flush`, so a new layout absorbs the dirty set and `Flush` only handles edits when the layout is kept.

One edge case: an entry that has a box keeps whatever `Where` it had before the first pass. I need to confirm `Build` resets `Where` earlier, so a stale `kInAlways` from an older layout cannot be read as the marker. A test should build a map big enough for a grid of many cells, with auto-update deferred while thousands of objects are added. It should then edit and move the view repeatedly, checking each query against the full scan across several seeds.